Several source files no longer match the project's formatter style. Some lines run past the column limit, and one short `if` is split across two lines even though it fits on one. The files should be brought to the formatter's exact output so that running the formatter produces no changes. This keeps later reviews limited to real edits, not whitespace noise. Behaviour must not change at all: the same log text, the same saved files and the same messages.

In this file the code is correct, but its layout drifts from the formatter. The `kBlockBytes` definition carries a trailing comment that pushes it past the limit. The `base` choice in `LogsFolder` and the block-filling `for` loop in `SaveLogFiles` are also too long. In `SavedLogText`, the `csvPath.empty()` early return is broken over two lines when it fits on one. The same drift shows up in the send-log tests, the log dialog and the pack/repair test, so I am reformatting those files together and not just this one. Every edit is whitespace or a line break. No token changes, so the loop over `log.Line(line)`, the XDG_DATA_HOME check for a leading '/', and the saved-log messages all behave as before.

I am taking the formatter's output exactly, even where it looks odd. The `1 << 20` ends up split because of its trailing comment. In the dialog, `Show(` gets its own line when a lambda argument is inside the call. I could move the comment above the constant or restructure those calls by hand. But then the formatter would either rewrite them again or leave a result that differs from a plain run, which is the very inconsistency I want to remove. In the tests, adjacent string literals are split onto separate lines. That is harmless, because the compiler still joins them, and the hex escapes stay delimited as before. No new test is needed. The existing tests should pass untouched, and a formatter dry run should report nothing.